A dead unit can stay selected: when the selected unit is killed, the selection is not dropped, and a press and click on a unit that is already dying can still select it. The selection should clear in the same step the unit falls, and a dying unit should never be selectable. Otherwise the UI keeps showing a unit that is already gone.

Today, killing a unit moves it into KpEnemy::kDying during the map step. That step pays its reward and adds a popup, but nothing ties the unit's death to map_->selectedUnit. If the player had it selected, the pointer stays on a unit that is playing its death and fading out. Picking works the same way: onPress followed by onClick uses the unit's bounds for whichever state it shows, with no check of the state, so a dying unit is probably still hit. I plan two changes. In the step where a unit turns kDying, clear the selection if it points at that unit. In picking, skip dying units. I prefer this to having the UI hide a stale selection, because then nothing else can read a dead unit through selectedUnit. I still need to look at where else selectedUnit is read.

I also want to tidy KpEnemy::bounds(). It currently tracks an `any` flag while taking the min and max of frame edges. Instead I will start from infinite sentinels and fall back to the plain box when left > right, which covers an empty group or one whose frames are all null. The tests should pin down two things. First, in the kill test, select the unit beforehand and expect selectedUnit to be nullptr right after the step that makes it kDying. Second, in the per-state picking test, clear the selection, press and click at the bounds centre, and expect &unit for every state except kDying, which should give nullptr.